The HTML serialiser does not always write markup that parses back to the same tree. It breaks up text in raw-text elements that would never have ended them, such as "</scripts" or a "</script>" inside "<!--<script>…</script>-->", so a parsed script gains backslashes it never had. Carriage returns in text and attribute values are written raw and come back as line feeds. A "plaintext" element in SVG or MathML also stops all output after it. Serialising a parsed page should reproduce its text and attributes exactly, and still never let API-built text end an element early.

Right now writeRawText walks every position and calls startsWithEndTagOf, which only checks for "</" followed by the tag name in any case. It does not look at what comes after the name, so "</scripts", "</style-x" and a bare "</script" at the very end of the text all get a backslash. A tokenizer reading raw text only ends the element when the name is followed by whitespace (tab, line feed, form feed, carriage return, space), "/" or ">". So I'll split the check into a name test that requires one of those characters after the name, and an end-tag test built on it. The end of the text should not count as a terminator. What the serialiser writes next is the element's own end tag, which begins with "<", and that does not end a tag name.

Script needs more than this. The tokenizer's script states mean that after "<!--" the text is escaped, and a "<script" there enters the double-escaped state. In that state "</script>" only drops back to escaped and does not end the script. A parsed script can legitimately contain that pattern, and today it gets a backslash, so the round trip changes its text. I'll add a small state machine over the script text. "<!--" moves data to escaped. "-->" returns any state to data. "<script" plus a terminator moves escaped to double-escaped. An end tag either leaves double-escaped or is reported as a real end. One edge case is that "<!-->" ends the escape at once, so after seeing "<!--" I step past only the "<" and "!". That lets the dashes be read again as the start of "-->". Other raw-text elements keep the simple scan, now driven by find on "</" instead of every index, and both paths share one breakAt helper that writes through the "<" and inserts the backslash after it.

Carriage returns are the second problem. A parser turns a raw CR (and CRLF) into LF, so a CR in a text node or attribute value is silently lost on reparse. Writing it as "&#13;" keeps it. It has to be added everywhere the specials are found: the textSpecials table, the reference chosen in writeUnit, the vector mask in writeText, the attributeSpecials table, the vector test in nextAttributeSpecial and the replacement in writeAttributeValue. Missing the SIMD mask would let CRs slip through in long runs only, so the test must use text longer than one vector. Raw-text content still goes through writeText<false>, so a CR there stays raw. References are not decoded in raw text, so nothing better is possible there.

Third, writeNode stops at any node named "plaintext", because an HTML plaintext element swallows the rest of the document. The tree builder is also changing so that SVG and MathML elements never carry the void or rawText classes. A foreign "plaintext" is then ordinary markup, and the stop should apply only when the node has elementClass::rawText. Its end tag and its following siblings then get written as usual.

I considered escaping every "</" in raw text instead, which would be simpler. But it changes parsed content that never needed changing, which is exactly the complaint. Modelling only the states that decide where the element ends keeps parsed text byte-identical and still breaks every sequence that would end the element early.

Tests should pin down several cases. "</scripts>" and a trailing "</script" stay untouched. "</SCRIPT>", "</script " and "</script/" get broken up. "<!--<script></script>-->" in a script stays as is, while a "</script>" in the plain escaped state is broken. "<!-->" followed by "</script>" is broken. CRs in short and long text and in attribute values come out as "&#13;". An svg "plaintext" with siblings serialises them.